The C++ sources have drifted into several layouts. Some lines run past the column limit the rest of the code keeps to, long `+` and `||` chains break in different places, brace-initialised tables are packed by hand, and one-line functions are laid out inconsistently from file to file. This makes diffs noisy and reviews slower. I'd like the whole tree brought to one consistent, automatically enforceable style so that future changes show only real edits. Behaviour must not change at all. Every string, table entry, condition and return value stays exactly as it is.

In this file the code behaves correctly, but its layout does not match the style I want to apply everywhere. `genericTitles()` packs its set of placeholder titles into a few long hand-wrapped lines. `fileExtensions()` does the same with its extension list. In `sensible()`, the `if` with an initialiser that finds the last dot and looks up the suffix in `fileExtensions()` sits on one over-long line. In `size()`, the early return for values under 1000 bytes, which picks "byte" or "bytes" through `std::llabs`, is also crammed onto the `if` line. The neighbouring files have the same kinds of drift: binary operators left dangling at line ends, ternaries running long, and short bodies split across three lines in one place and kept on one in another.

The cause is simply that the code was formatted by hand, with no single tool or configuration behind it. Fixing only the worst lines by hand would bring the drift straight back. So I'd rather run the formatter with one agreed configuration across every file and accept whatever it produces. Some results look different from what I might pick myself. The titles set comes out one entry per line, while the extensions come out in aligned columns. That is acceptable, because the point is that the layout is reproducible, not hand-tuned.

The risk in a sweep like this is an accidental content change hidden among the whitespace. So I check that the titles set still holds the same 26 strings and the extensions set still holds the same 44 suffixes, with none dropped or merged. In `sensible()`, splitting the `if` after the initialiser's semicolon must leave the condition intact: `dot > 0` combined with the `count` lookup on `lower.mid(dot + 1)`. The `numbered` regex, the path checks and the `windowsPath` pattern must stay untouched. In `size()`, only the line break changes, so the ternary and the unit tables that follow stay as they are. The same care applies in the other files. The `||` tolerance test in the paper-size description must keep both comparisons. The staging-name concatenation must keep its exact pieces. The rewrapped error constructor must keep its initialiser order.

Other files have to be reformatted in the same pass so that the tree is uniform. That includes the thumbnail path builder, the no-replace move and its corrupt-file naming, the paper-size table, the text recognizer and the mark census. Splitting this into several passes would leave a mixed state. I also want the formatter's configuration committed with the sources. That way contributors and any CI check use the same rules, but how it is wired into the build still needs a look.

No new behaviour needs a test. The existing tests are what pin this down: they should pass unchanged, and any that cover generic-title rejection, extension-suffixed titles or the byte/"bytes" wording in `size()` are the most direct guard against a slip. Beyond that, running the formatter again on the result should produce no further changes, which shows the layout is stable.